The demo installation has no agreement amendment (CADCONVADITAMENTO) whose value is null. Because of that, it never exercises how generation handles one: the amount is written to the court file as zero and an error-log entry names the amendment to fix. We want the demo to carry exactly one such amendment in the March 2010 period, and the demo tests to assert it. Building a fresh demo in each suite is also slow, so the suites should start from a shared cached copy.

Right now the DemoInstallation fixture builds its own demo. It fills an OpcoesDemo with destino set to a "demo" path in a temporary directory and escala set to 1, then calls criaInstalacaoDemo. The null-dates test keeps a list of "protegidos" queries that must count zero, and the first of them is the one that requires no CADCONVADITAMENTO row to have a null VALOR. So the demo forbids exactly the case I now want it to show. Once the demo generator adds a third amendment to CV-011/2009 ("3º TERMO", with a null end date and a null value), that assertion would fail.

I'll take that query out of the protected list and add a positive check in its place. The check counts amendments with VALOR IS NULL whose DTLAN falls inside the marked period, using the {I}/{F} markers that marco substitutes, and expects exactly one. Asserting an exact count rather than just "not empty" matters: a second null value would make the generation log harder to reason about and would mean the demo drifted. The comment above the remaining protected queries then needs to say they cover the *other* amounts.

For setup, I'll swap the direct criaInstalacaoDemo call for test::copiaDemo, which comes from a new support/demo_cache.h. It takes the destination plus the same resumo and motivo outputs, so the rest of the fixture is unchanged. The DemoRun suite uses the same helper. That suite should pin down the log side: one entry whose error text reads "VALOR NULO NA COLUNA VALOR, GRAVADO COMO ZERO" and names the amendment, with seq 2 and an id naming the amendment and the VALOR column.